The fault-injection runner that drives a firmware update against a simulated adapter with dropped or flipped bytes does not build against the new layout. The serial link and port handling no longer live inside MainDialog: the dialog is now handed a protocol stack instead of the platform. The runner needs to follow that split and keep reporting the same outcome per seed.

Today RunOnce builds a MainDialog straight from the view and platform. It sets PortName and DeviceVersion through dialog.link(), then calls dialog.ReopenFoundPort(). After the update it reads BtAddress from dialog.link() and closes the port with dialog.ClosePort(). Elsewhere the update logic has moved into an Updater that works against a Link, and MainDialog's constructor now takes a ProtocolStack, which probably means those dialog accessors are going away. So I construct a ProtocolStack from the platform, with a log callback that forwards each line to view.AppendLog so the log still reaches the view. I pass the stack to MainDialog. Port setup, the reopen, the address check and the close all go through stack.link and its state(), the same way the fuzz rig now does.

The Outcome fields and their meaning stay as they are. wrong_flash still compares the whole flash against FlashAfterUpdate. address_lost is still true only when the identity page is not kept and the link's BtAddress differs from the configured address. I also replace the literal 4096 in the page slice with kPageSize so the slice follows the same constant the updater code uses, assuming it equals the page length. This harness has no assertions of its own. The check is that it compiles and that success, wrong-flash and address-lost results under drop and flip faults match what the earlier build reported for the same seeds.